The pause menu has two problems. Its veil lets the scene show through, so a player can pause and then look for hidden objects at leisure. And Escape, which opens the pause, does nothing to close it. The menu should hide the scene completely, and Escape should resume play.

Right now PauseMenu::drawBackground calls the shared OverlayMenu::drawVeil whenever veil_ is set. That veil is probably translucent, so the scene stays readable behind the menu and pausing turns into free search time. Changing the shared veil would affect every overlay menu, so instead I'll have PauseMenu paint its own full-screen rectangle over Layout::WIDTH by Layout::HEIGHT. It uses a dark color at a fully opaque alpha, kept in a class constant with a comment saying why. drawBackground will still return early when veil_ is off.

For Escape, I'll override onKeyEvent. It acts on KEY_RELEASED because the scene opens the menu on release, and acting on the press could let one keystroke both pause and resume. It also requires controlsShown() and that menu_ is not closing, then routes through onButtonEvent(RESUME_ID, BTN_EVENT_UP) so resume follows the same path as the button. Every other key falls through to ScreenBase::onKeyEvent. A test should check that one Escape press and release pauses and a second resumes, and that no scene pixels show through the veil.